Several test files each define their own private helper for reading a whole file into a string. The copies are written slightly differently, and one takes a string path rather than a filesystem path. Tests should share one definition of this helper so they read files the same way and fixes happen in one place.

Right now each test file has a `Contenu` in an anonymous namespace, and the bodies differ. The class-copy test and the background-readings test stream `rdbuf()` into a `stringstream`. The journal and class-synthesis tests use an `ostringstream` with a temporary `ifstream`. The window-commands test builds the string from `istreambuf_iterator`s. All of them open the file in binary mode and return its whole content, so they behave the same, but that is four or five places to keep in step. I'll move the helper into a shared header under tests/support, next to `SharedTempDir.h`, and include it wherever the local copy goes away.

The shared version should take a filesystem path. The background-readings test passes `std::string`, which probably still compiles through the implicit conversion to `fs::path`, but I need to check its call sites. Since the header is included by several test files, the function must be `inline` to avoid duplicate definitions at link time. I also need to check that each file still has the includes it needs, such as `<fstream>` and `<sstream>`, once its local copy is gone. No behaviour should change, so the existing tests are the check.